When rows are kept per bus, the candidates table does not say which bus a ranked bit was seen on. Two candidates with the same identifier on different buses look identical. The table should show a Bus column with the bus's name while rows are kept per bus, and hide it otherwise. This lets the user tell the candidates apart and pick the right one.

The panel sizes its table from the section size hints of every column up to CandidatesModel::Count, then adds room for a score. The model is gaining a Bus column. If that loop still runs to Count, the minimum width would reserve space for a column that is hidden most of the time. So I stop the loop at CandidatesModel::Bus and hide that column at construction. This relies on Bus sitting after Score and last before Count, which probably needs a look in the model's enum. I also keep the existing "score last of all" comment true.

To switch the column, the panel gets setBuses(buses, shown). It hands the BusNames to the model and sets whether the column is hidden. The dock calls it from CaptureController::rowsPerBusChanged, followed by refresh(). The model returns an empty name when the names are null or the bus is 0, so a missing pointer gives blank cells. A test should check that the column starts hidden, that it appears with the right names once switched on, and that it hides again when switched off.